The regex string-method benchmarks only cover plain ASCII texts of the letter a, searched with a separator that never occurs or a pattern that matches only at the start. They never use a flag, never run in UTF-8 mode, and never use backtracking verbs such as (*SKIP). Those are the cases where split and replace must step through multi-byte characters and resume after skipped stretches, so a slowdown there would go unnoticed. I want benchmarks for split and global replace in (*UTF8) mode and with (*SKIP) patterns over long texts. Throughput should be reported per character, not per byte.

Today every benchmark goes through RunOverLetters. It builds a string of state.range(0) letters a, wraps it as an object, and constructs a RegExp by calling the global RegExp with one argument, the pattern. It then calls split, or replace with "-", in the timed loop and reports SetBytesProcessed of iterations times range(0). That is enough for "never found" separators, but the subject is fixed and no flags can be passed. Global replace and any non-ASCII text are out of reach.

The search path underneath is changing. Searches are now carried by a searcher object, split and search are tested against a naive search from every start, and there are new cases for (*SKIP), (*MARK)/(*SKIP:m), (*COMMIT), \K, and (*UTF8) with multi-byte characters. Correctness tests cover those paths, but nothing measures them. A split or global replace that restarts badly after a (*SKIP), or mishandles offsets in UTF-8 mode, would probably show up as work growing faster than the text. I want numbers at two sizes so that kind of growth is visible.

Rather than add a parallel helper, I'll pull the body into a RunOver that takes the subject text and a flags string. RunOverLetters becomes a thin wrapper that passes the run of a's and empty flags, so the existing three benchmarks keep their setup. RegExp is then called with two arguments, pattern and flags. The benchmarks without a flag pass "". That should behave like omitting flags, but I still need to confirm that the constructor treats an empty flags string that way. The flags value needs its own ScriptValue, cleared alongside the pattern's.

For texts built from a repeated piece I'll add Repeated(state, piece, charactersInPiece). It appends the piece while the character count is below range(0). That rounds up to whole pieces rather than cutting. With pieces of one, two and five characters and arguments of 10,000 and 100,000 the count divides evenly, so the texts have exactly range(0) characters. Because "\xC3\xA9" is one character but two bytes, bytes processed would overstate the work in UTF-8 mode. So I'll switch to SetItemsProcessed with range(0) as the character count, for all benchmarks, so they read the same way.

The new cases are chosen to pair with the correctness tests:
- Split by "(*UTF8)" over é repeated, which is an empty match at every character, so every character becomes a piece and the searcher must advance by whole code points.
- A global replace of "(*UTF8)," over "é," pairs, so every other character is replaced.
- For (*SKIP), "a(*SKIP)(*FAIL)|," over letters with no comma, by split and by global replace, where each a is skipped and nothing ever matches.
- The same pattern over "aaaa," fields, where a comma matches every fifth character.

These run at 10,000 and 100,000 only. Splitting every character at a million would mostly measure array building.

The benchmarks assert nothing themselves. Correctness is pinned by the split/replace tests: split, search and a global match must agree with the naive loop for these patterns. The fuzz test puts the verbs at random places over long texts and guards against hangs. What matters here is that each benchmark actually exercises the intended path. The UTF-8 split should yield range(0) pieces, and the fields split a fifth as many plus one. I'll check that once by hand before trusting the timings.